When a user gives an MMAP SIZE above the allowed maximum, the SQLITE driver rejects it but says the value takes "0 or more" megabytes. That is misleading, because the value is non-negative. The error should state the real accepted range so users know what to enter.

mmapBytesOf already rejects text that does not parse, negative values, and anything above sqlite::kMaxMmapSizeMegabytes. All three cases raise the same EDatabaseError, which claims "0 or more". For a too-large value that message contradicts itself. The cap is probably there so that shifting megabytes left by 20 stays within range, so the cap itself is fine. Only the wording is wrong. I'll make the message say "0 to %1" and fill it from sqlite::kMaxMmapSizeMegabytes through arg(), rather than hard-coding the number, so the text cannot drift from the check.

The test in TestLocks::mmapSizeMustBeMegabytes should then expect "(0 to 1073741824)", which means the constant is 1073741824 megabytes. I'll add a data row, "past the most", with 1073741825, one past the cap, to pin the upper boundary next to the existing "text" and "negative" rows. The same message covers all three rows, and each must leave the database unconnected.